A killed "Преместване на ГРУПА отдели" can lose a compartment's data on the next start. Take 10..11 moved by +1: 11 goes to 12 first, then 10 goes to 11. If the run is killed after 11's files were set aside but before the journal says 11 is done, the move of 10 onto 11 treats 11's set-aside file as a stale copy and deletes it. A start that then meets an unreadable file at 11.yrd removes 12's files as well. Separately, when an undone move cannot clear one stale kept copy, the others are left behind. Resuming must keep every compartment's data, and an undone move must leave no kept copy that no journal names.

Before the journal says a transfer has begun, prepareTransfer clears two kinds of leftovers. clearSourceKeptNames empties the source's kept names. Then, for each copied kind, the static ReplacedOtdelFiles::clearStaleCopy removes whatever sits at the target's kept-copy name. Both stop at the first name they cannot clear and return false. That is why an undone move can leave kept copies of the kinds after the failing one. The existing test already covers a FIFO at 136.yrs. A folder at 5.yrd's kept source name, "0/~replaced_5.yrd", trips the early return in clearSourceKeptNames and so skips the target clearing entirely. The fix is to carry on clearing and still return false. The message names the first failure, and later calls get a null message so that message is not overwritten.

The data loss comes from the overlap in a range move. The target 11 of the second transfer is the source of the first transfer. The kept name that 10 → 11 would give 11's old file is exactly the name under which 11 → 12 set 11's file aside. clearStaleCopy cannot tell a stale copy from that still-live set-aside file, so it deletes it. The fix should not live in the journal. Only the loop in transferFiles knows which transfer came just before. So when it builds the next ReplacedOtdelFiles, it should record the finished transfer's set-aside source kept paths as spared, and clearStaleCopy should skip a spared name. It should check both the resolved and the unresolved kept path, because the target path may resolve through a link. This makes clearStaleCopy a member function rather than static. Every caller then has to go through an instance, which prepareTransfer already has as `replaced`. Other callers probably need a look.

Sparing the name opens a second gap. If keep() later finds something already at the backup name, it would rename the target's file over the set-aside file. So keep() should refuse with EEXIST as "in the way" once it has checked that the target is a regular file. This also covers the case where the next start meets a file the user cannot read at 11.yrd. Before, that case ended with 12's files removed. Now the start should stop with the journal left, and finish once the obstacle is gone.

The edge cases are a folder at 11.yrd, which is not a regular file, and an unreadable regular file there. Only the second reaches the new guard, and only an unprivileged run makes it unreadable. A start may also legitimately not finish while the obstacle stands, so the test must accept either outcome. If the log says "Операцията е довършена.", the journal must be gone and 11.yrd must match the uninterrupted result. Otherwise the journal must still be there. In both outcomes 12.yrd must hold 11's moved data.

For the new range-move test, compartment 11 should have a data file alone, so nothing else shows that it is set aside. The kill should come when 12.yrd exists and 11.yrd does not. A scratch copy moved by MoveOtdelRange without interruption gives the expected end state. After the obstacle is removed, the test should check that a final start leaves no journal and that the files match that scratch result. The existing undo test becomes a loop over the FIFO and folder cases, each restoring the project and removing its obstacle afterwards.

The spare list adds two lookups to every stale-copy check. A benchmark moving the demo's compartments 1..80 onto 9001..9080 and back would show whether range moves slow down. I will also add the seeds 62416, 45647, 77405 and 95384 to the random kill test's list of seeds that once failed.